Loading a large uncompressed HDR image takes noticeably longer than it should. After the readers decode, the loader makes a separate full pass to clamp every value to the valid range, and that pass costs about as much as the read itself. Loading should be faster, with the same value range as today: negatives become 0, overflow and +infinity become the largest float, and NaN is left unchanged.

Today load_image calls image.cut(0.f, std::numeric_limits<float>::max()) on the whole image after each reader finishes. On a big uncompressed file that second sweep over memory costs about as much as the decode. I want the readers to clamp while they decode, while the data is still in cache. That means the exact range rule has to live in this shared limits header, next to image_size_ok, so every reader applies the same definition. I'm adding a scalar clamp_loaded_value. Values below 0 map to 0, and values above 3.4028235e38f, including +infinity, map to that maximum. Because both comparisons are ordered, NaN fails both and passes through unchanged, which matches the documented contract. An explicit constant avoids pulling in <limits>.

The TIFF converter will call this clamp per sample for signed and float types, except for aligned three-channel float data, which goes through the vectorised split instead. The EXR reader clamps each scanline chunk right after reading it. The loader keeps a clamp only for the library's JPEG output. A test should cover infinity, -infinity, negatives, a value just below the maximum, and NaN staying NaN.